When the PulseAudio server stops answering without going away (hung, or stopped), every sound we play through libcanberra blocks for about half a minute. Sounds are played from popup decisions, so the whole popup path freezes with it. Playing a sound should never hold the caller up for long, and a server that merely isn't answering should not be reported to the user as "no sound output". Its sounds can be skipped meanwhile, and it should be used again once it answers. Separately, when the server really has gone away, the very first sound after that should already warn the user.

Today CanberraWavePlayer keeps a single ca_context, opened on first need and reopened after the server went away. Every libcanberra call runs on the caller's thread. A caller that waits for its sound to end blocks on a condition variable that libcanberra's finish callback signals. When the server is alive but silent, libcanberra doesn't fail fast. It waits about half a minute per call. Since popups play sounds while deciding what to show, three sounds in a row can stall the UI for well over a minute.

The fix I'm going for moves the connection into its own object and runs libcanberra's calls on a dedicated task thread. The player then only hands work over and keeps its own ids, current file and loop flag. I considered a timeout around the existing synchronous calls instead, but libcanberra offers no way to abort a blocked call, so the caller would still be stuck. Once calls are off the caller's thread, hasOutputDevice has to treat a non-answering server as present, because it may come back any moment. Otherwise a stall would produce a "no sound device" warning for something that isn't missing.

The warning itself also moves. A server that vanished since the last sound is only discovered when play fails, so PlayWave should warn when play returns false and hasOutputDevice then says there is no device. There are two edge cases here. A stall must produce no message. The thread must outlive the connection object's close, which is why the member order matters in the header.

For tests, the fixture needs the server's pid, so PulseSession should expose it. I want a test that starts a looping sound, sends SIGSTOP to the server, and plays three more sounds. It should check that they take well under five seconds in total, send SIGCONT, and confirm no dialog was raised. It should then keep retrying a play until it succeeds and verify that the recording actually carries sound. The existing "later server" test should also destroy its session mid-test, which means holding it in a unique_ptr. After that, a single PlayWave should yield exactly one user message.